The settings-record tests for the plot dialog are far longer than what they check. Records are built one assignment at a time. Expected values are compared one field per line. A case table carries a named helper struct holding std::function members. Closely related checks are split across separate tests that repeat the same setup. I want the file to read compactly while still checking exactly the same things: what the dialog captures, how a record is cleaned into the controls' ranges, the random-record round trip, and column normalisation. Failures must still say which case or round went wrong.

Today the tests for Diagrammaufnahme build a TDiagrammEinstellungen with a default declaration and then assign Vordergrund, Hintergrund, Integrationen, Fit.Modell, KastenX and KastenY one by one. They assert each field with its own EXPECT_EQ. The DiagrammBereinigt test does the same with twelve assignments and thirteen checked fields. The case table in JedesFeldAusSeinemSteuerelement uses a file-level TFall struct whose members are std::function, only to hold captureless lambdas. The random-record test is its own TEST, with six separate ASSERTs on ranges. None of this is wrong; it is just noise around a small set of facts.

For the records, designated initializers state the input in one expression, and the inputs become const. The catch is that designators must follow declaration order. So Verbinden has to come before Vordergrund, Fit before KastenX, and inside Fit the order must be Modell, Prozent, DX, Fehlerart. I have to check each initializer against the struct definitions rather than against the order the old assignments happened to use. Aggregate initialization with designators probably also triggers missing-field-initializer warnings for members that have no default. So the structs need explicit {} initializers on TKoeffizienten::Fix, TFitVorgabe::Fix, TFitErgebnis::Koeffizienten and TPlotfelder::Markierung. That adds no behaviour, since they were value-initialised anyway. Sibling test files use the same style and need the same care.

For the comparisons I group fields with std::tie against std::make_tuple. On failure gtest prints both tuples, so a wrong field is still visible. The literal types matter. Vordergrund and Hintergrund were compared with 5u and 6u before, so they stay unsigned. KastenX and KastenY are doubles, so 7.0 and 8.0. Element-wise == between a uint8_t field and an int literal is fine. In the cleaned-record check, NaN must not appear on the expected side: the expected values are 100, 0, 1, 0, 0, which compare normally against the cleaned doubles.

The case table can use an unnamed local struct with plain function pointers instead of std::function. The lambdas capture nothing, and even with auto parameters a generic lambda converts to a pointer of the declared signature. The loop then iterates with const auto&. This drops the functional include and the top-level helper, and tuple replaces it.

I fold BehaeltWasEigeneHandlerSetzen into the first test and ZufaelligeDatensaetze into the DiagrammBereinigt test, because each continues the same topic. In the random loop I combine the integer range checks into fewer ASSERT_TRUE calls and stream runde into them. A failure then still names the round even though it no longer names the field. The finiteness loop and the byte round trip stay as they are. The variable for the cleaned fixed record becomes h, because b is also the loop variable name for the random bytes in the same scope now. In PlotspalteLesen the empty list simply joins the first declaration.

What the tests must keep pinning down is unchanged. Verbinden comes from its box and is not carried over. A Fix entry beyond the Gauss model's four coefficients is ignored, and so are start values beyond d, with "1,5" read as 1.5 and "x" as 0. Every out-of-range field is clamped to the values listed. A default record is left byte-identical. Any 2952 random bytes come out in range, finite, and stable through storage. I should make sure each old EXPECT survives somewhere in the merged form.